The ZIP reader refuses archives that other tools open without complaint: non-empty entries whose CRC-32 happens to be 0, entries of exactly 0xFFFFFFFF bytes, and archives with bytes after the end record or data in front of them, such as self-extracting archives. It should restore these. It should still reject archives that really need ZIP64.

Today the error list has ZeroCrc, which treats a CRC-32 field of 0 on non-empty data as a fault. But 0 is an ordinary CRC value that real data can produce, so I drop that error. I also keep ErrorText() in step with the enum, as its comment asks. The size limit is less clear-cut. kMaxOffset already caps offsets and sizes at 32 bits, but a size field of 0xFFFFFFFF is ambiguous. It means "see the ZIP64 extra" only when an extra field with id 0x0001 sits beside it. Without one, it is a real file size. So I add kMaxFileSize and kZip64ExtraId and share them between writer and reader. The reader should then decide from the presence of that extra rather than from the value alone. A compressed size or offset can never legitimately reach 0xFFFFFFFF without ZIP64, so only the uncompressed size needs this care.

The end-record search also loosens up. It accepts trailing bytes after the comment and a directory offset that is short by a prefix. Tests should pin down several cases. First, a non-empty entry with CRC 0 reads back. Second, a 0xFFFFFFFF-byte size with no ZIP64 extra is accepted and the same size with an id-0x0001 extra is refused. Third, an archive with junk appended or a stub in front of it reads back with the right prefix.